The layout framework has headers, whose sections are columns that follow controls by their widths. It has no vertical equivalent. Row-oriented views cannot share a set of row sections with a follower control. They cannot size the last row from a follower's height, keep their scroll position in step, or chain one row master to another.

We want an abstract "leader" that mirrors the header vertically. Followers attach to it and size it by their heights, not their widths. They get notified on attach, detach, section changes and scrolls. Only one level of chaining is allowed.

Today a TMSlave can only point at a TMCustomHeader. Its size query reports width and height, and the header takes the width when it lays out columns. I want a second base class on TMMaster, TMCustomLeader, whose GetSlaveSize takes the height instead. Because it has no concrete form, the test needs a small subclass. It returns 0 for GetBeginPos, Height() for GetFullSize, and does nothing in RedrawSection. That is enough to drive the layout without any painting.

A slave needs its own FLeader alongside FHeader, with SetLeader mirroring SetHeader. SetLeader sends a detach notice, removes itself from the old master's FSlaves, and then attaches and notifies. It refuses any leader that already has a leader of its own. The TMSlave destructor and SizeChanged have to handle the leader too.

ReleaseSlaves currently calls SetHeader(nullptr) unconditionally. That is wrong once a slave can belong to a header and a leader at the same time. It should clear only the link that points at the master being released.

The leader's own chaining works through FOwnSlave, the same way headers do it. SetFirstVisibleSection clamps the index to the upstream leader's GetMaxFirstVisibleSection and forwards it there.

The test should show several things:
- GetMaxSize comes out as 120, from a follower reporting width 500 and height 120. This proves heights count and widths do not.
- The last of two 40-high sections stretches to a real size of 80.
- After changing a section and scrolling, the follower hears exactly a section change for 0, then one for -1, then a scroll for -1.
- A second leader chained to the first copies its two sections.
- A third leader that tries to follow the second ends up with no leader.
- Detaching sends msnLeaderDetached first.